Several window test fixtures each carry their own copies of helpers: reaching the template editor and resource picker, finding a grid row by parameter name, and reading, typing or selecting that row's value. The copies have drifted. One returns -1 for a missing row, one throws, one hardcodes column 2, and one returns a copy where another returns a reference. These helpers should live once in the shared window test base, with one consistent behaviour.

Right now FlagEditorTest, TplEdTest, ResPickerTest, TVectorTest and FileCommandsTest each define some of Ed(), Res(), RowOf, Value/Cell and SelectRow inline. For a missing row they report it differently: ADD_FAILURE and return 0, return -1, throw std::runtime_error, or return "<no row>". FlagEditorTest's SetValue indexes column 2 where the others use GridTableModel::kValueColumn. I'll declare these helpers on WindowTest and define them in its source file. The header gets forward declarations of TRes and TTplEd. The source includes grid_table_model.hpp, res_picker.hpp and QTableView so that SG1 and the model resolve there. RowOf keeps the ADD_FAILURE-and-return-0 form. It records a failure without aborting, which is the most common variant.

Value returns std::string& so that TVectorTest can assign into the cell the way Cell did. Its tests switch from Cell to Value. SetValue goes through the model with setData on kValueColumn, the way the user types into the cell. SelectRow calls setCurrentIndex and then processEvents. The subclasses drop their copies, and FileCommandsTest's Value now comes from the base. A missing row no longer yields "<no row>" or -1; it records a test failure and falls back to row 0. Callers that relied on the old result still need a look. The existing suites passing unchanged is the check.